Today the job list reaches tasklist.tkl only when the main window is destroyed. If the program is killed, the machine loses power, or the session ends while a message box is open, every job added, edited, deleted or imported since start-up is lost. Each change should reach the task list file right away, while the window is still open. A termination request should also end the program promptly, even with a dialog showing, and should save the jobs as it exits.

At present the destructor of MainWindow cancels the runs and then, if m_saveAtClose is set, calls m_jobs.SaveTaskList on the task list in m_programFolder, warning if that fails. No other point writes the file, so whatever happens between start and a clean close exists only in memory. I will move the save-and-warn into a private helper that keeps the same m_saveAtClose guard. The destructor calls it after CancelRuns, as it does now. AddJob, DeleteShownJob after MarkJobDeleted, EditShownJob when the editor returns true, and ImportTaskList after BuildJobPages also call it. Saving inside each mutating path is cheaper than a timer or a file watcher, and it leaves no window in which a change is unsaved. A cancelled edit writes nothing. If a save fails, the user gets the warning at the moment of the change, which is more useful than a single warning at exit.

Termination gets its own fix. Closing the window does not end the program while a modal box still waits, so the program first rejects or closes modal widgets, innermost first, capped at a fixed count. A dialog that refuses to close cannot loop it forever. After that the window is closed, and the destructor saves. Tests should check the file after an add, an edit, a delete and an import. The existing close test changes: at cancel time the file already holds the added job, and only a rename that was never saved is still pending for the final save. The export test now expects the task list file to exist. A process test should send SIGTERM while the start-up warning is open and expect a normal exit with the readable jobs saved.